Several places that create GL textures each repeat the same sequence: generate a name, bind it, then set wrap, filter and mipmap parameters one call at a time. The only differences are the wrap mode and the top mipmap level. Three hand-copied versions can drift apart. Texture creation and mipmap setup should be written once and shared, with no change to what each texture ends up with.

Today MakeFrameTexture generates and binds a texture with GL_CLAMP wrap, linear magnification, trilinear minification, GL_GENERATE_MIPMAP turned on, and MIN_LOD/MAX_LOD set to 0 and maxLevel. Only then does it allocate an empty RGBA level 0. InitGLTexture repeats the same steps with GL_REPEAT and a max LOD of 1. InitLoadingScreenTexture repeats the generate, bind, clamp and linear-mag part, then sets its own GL_NEAREST minification.

That gives two natural pieces. The first creates a texture, binds it with the given wrap mode and applies linear magnification. The second turns on mipmaps for the bound texture: trilinear min filter, auto-generation, and LOD from 0 to the given top level. I'm keeping them apart so the loading screen can take only the first piece and still override the min filter afterwards. One helper that always set mipmaps would force that caller to undo it.

Each caller has to include the new shared header. The order of calls must stay the same: bind, then parameters, then glTexImage2D, so the empty-image upload still lands on the right texture. A test should check that a frame texture's parameters and LOD range match what they were before, and that the loading screen still uses GL_NEAREST.